The test helper that inserts a declarant into T01_DECLARANTES gives it telephone prefix 943, which is a real, very common prefix for the area it uses. Tests therefore probably cannot tell the fixture's phone data from a default or real value. The fixture should use an unmistakably artificial prefix.

The helper builds an INSERT into T01_DECLARANTES with fixed address and phone data: postal code 20001, municipality ITURRIGAIN, T01_TELEPRE 943 and T01_TELENUM 123456. It then returns MAX(T01_CSDE) as the new declarant's id. Because 943 is a genuine prefix that fits that postal area, it probably matches whatever the application would fill in by default or carry over from elsewhere. A test that checks the prefix is read or copied from the declarant would then pass even if the code under test ignored the stored value. I still need to look for such defaults in the code.

The fix is to store 999, a value that cannot come from anywhere but this fixture, and leave the number and the rest of the row alone. I will also check the rest of the project for any assertion that expects 943 from this declarant and update it to 999. A test should confirm that 999 is the prefix that comes back, so the prefix is known to come from the stored row.